When a user cancels writing a GIF, the export does not return until ffmpeg has finished on its own. The code assumes this takes a second or two at most, but nothing enforces that limit. If ffmpeg runs long or hangs, the cancel does nothing useful and the user is left waiting. A cancel that arrives while ffmpeg is working should stop it promptly and report the export as cancelled, with no file left behind. The existing GIF test should also prove that a cancel does not wait for a slow ffmpeg.

Today WriteGif reads ffmpeg's progress lines and passes them to the progress callback. Once the loop ends, it calls ffmpeg.finish() and only then checks cancelled(). A cancel therefore waits for ffmpeg to run to its natural end. The comment there excuses this as "a second or two at most for the longest video", but that is only an assumption about ffmpeg's speed, and the wait is really unbounded.

My fix is to check cancelled() first. If the user has cancelled, I stop ffmpeg with end() and return Cancelled right away. Only when there is no cancel do I call finish() and act on a failure. Because the read loop already sees progress lines, and ffmpeg reports at least twice a second, a cancel should be noticed within about half a second. ffmpeg's file goes unused either way. I'm relying on the process wrapper having an end() that stops the child; that still needs a look. I prefer this to adding a timeout around finish(), because a cancel is a request to stop, not to wait a bit less. The outcomes for failed starts, ffmpeg failing, and normal success should stay as they are.

The existing test cancels only at steps 1 and 6. A real ffmpeg finishes quickly, so it cannot reveal the wait. I'll write a fake ffmpeg shell script into a temp folder: it echoes frame=1 and then execs sleep 20. The Try row for it cancels at step 4, which is probably the progress step that frame=1 produces, so the cancel lands while the fake is still running. Because the Try's ffmpeg now holds a generated path, the field has to become a std::string, and SCOPED_TRACE can then concatenate it directly. The script needs owner_all permissions to run, and using exec means ending the shell also ends the sleep.

Every try gets timed with steady_clock, and each must finish within ten seconds. That bound sits well under the script's twenty-second sleep, so an implementation that still waits for ffmpeg fails clearly, while a slow machine has plenty of headroom. The test should also confirm that the fake ffmpeg's outcome is Cancelled and that the earlier target file is left untouched, as the other cancel cases already check.